Other parts of the program drive the operator console by reaching straight into its insides. They read and write its public state fields, "click" its hidden Blank Screen button, clear the scripture panel's input box by hand, and pass the service windows their own text-display callback. Each controller ends up with its own route to the screen and depends on how the console's widgets are laid out. The console should offer one commanding surface that its own buttons and every outside controller use alike: the app shell, the service order, and the remote. Blank, stepping, text display and panel state should behave the same whichever of these triggers them.

Today the app shell pokes forControl directly. The display settings context reads and assigns `ActivePanel` and `TextWindowOpen` as plain public members. It blanks the screen by calling `cmdBack[0]->click()`. The startup path writes `StartupDelayMinutes` straight into the console, and `clearQuickSelect` clears `scripturePanel()->txtInput`. The service windows take a separate lambda that forwards title and body to `m_displayText`. The remote gets its own step-next and step-previous callbacks that go through `m_service->window()`. Every one of these hardwires a controller to a widget or a field, so there is no single place where the screen is commanded.

The console now carries an `OperatorCommands` object, reached through `commands()`, and implements `ConsoleActions` privately. Its state moves behind accessors: `activePanel()`, `overrideActivePanel`, `textWindowOpen()` and `setTextWindowOpen`, `setStartupDelay`. In this file I switch each direct access to the matching accessor. Blank becomes `commands().blank()`, and the quick-select clear becomes a `clearQuickSelect()` on the scripture panel. I name the setter `overrideActivePanel` rather than `setActivePanel` on purpose. The projector settings' test only wants to lay a sample out as a given panel would, without a real tab switch, and the name should say so.

The text-display callback moves off the service windows and onto the commands via `setTextDisplay`. Installing it right after `Form_Load` and before constructing `ServiceWindows` means anything the service triggers already has a display to use. The lambda still checks `m_displayText` because that window may not exist yet. `ServiceWindows` now takes the `dispatcher` instead of the display lambda, probably so it can see what is shown. The remote's `attachService` drops its stepping callbacks. The likely reason is that stepping now goes through the shared commands rather than the service window. That is worth a look inside RemoteLink and ServiceWindows to confirm Page Down and Page Up still reach the service order when it is open. I also need to update the service test fixture to register the text display on the console and pass the dispatcher. The tests that read `console.ActivePanel` must use `activePanel()` instead. Since `cmdBack` is no longer reachable there, the tests should find the blank button by its object name.

The existing service test should keep pinning the behaviour. Stepping with the key moves the active panel through song, scripture and information. Pressing the Blank button empties the text, and the next step shows the service again. I would add a check that the display-text route still lands in the text window once it is registered through the commands.